When a station search fails, the error dialog decodes the exception's message with the local 8-bit codec. On systems where the locale is not UTF-8, or where the text comes in another encoding, the message shows garbled characters. Users should see readable failure messages consistently.

Right now both failure paths in Button1Click turn the exception text into a QString with QString::fromLocal8Bit(failure.what()). One path is the per-item error callback passed to the collect loop, and the other is the outer catch block. That call assumes what() is in the current locale's encoding. That assumption probably breaks for messages built from UTF-8 sources such as network responses, station names or file paths. The two call sites repeat the same conversion, so fixing one would leave the other wrong. Whatever decoding rule applies should live in one place.

I'll add a small helper, FailureText, that takes a std::exception and returns the display string. Both sites then call it and the rule is defined once. Inside the helper I can probably try UTF-8 first and fall back to local 8-bit if the text is not valid UTF-8, and I need to decide how a null or empty what() is handled. The helper belongs near the other display utilities. Other files that show exceptions likely need a look for the same pattern. A test should pin down that a UTF-8 message with non-ASCII characters comes through unchanged, and that plain ASCII still works.